The clock in the bottom info strip shows both time and date now. That makes it wider than the space it was designed for, so it runs past the end of its slot into the grey strip beside it. It should stay inside its own area, flush at the right end, without overlapping anything.

Right now InfoLabel spans 7200 twips starting at x 180. KlokLabel is placed at 7440, 6090 with no width given, so it takes whatever size its text needs. The timer callback calls adjustSize after every setText, so the label keeps growing to fit the caption. BackCor starts at 8295, which leaves the clock only about 855 twips before it spills into that strip. With a date added to the caption, it clearly spills.

I'll narrow InfoLabel to 5400 and give the clock a fixed box at 5640, 6075, 2460 wide and 240 high. That box ends at 8100, short of BackCor, and it shares InfoLabel's y and height. The clock gets right plus vertical-centre alignment so the text hugs the end of the strip. The adjustSize call in KlokTimer_Timer has to go, or it would resize the box again on every tick. Moving the clock is better than shrinking its font or shortening the caption, because the date stays readable. The form font is now set to 8-point Liberation Sans, which is the size the box is measured against. A test should check that the clock's geometry stays 2460 twips wide after a tick and does not cross BackCor's left edge. It should also confirm that long status text in InfoLabel is clipped and does not overlap the clock.